The report file writer keeps its output file as a raw Windows HANDLE and closes it by hand. Anything that leaves the object without going through Close may leave the handle open. I want the file's lifetime owned automatically, with validity checks and closing done by a shared handle owner instead of manual INVALID_HANDLE_VALUE bookkeeping.

Right now ReportFileWriter stores file_ as a plain HANDLE that starts as INVALID_HANDLE_VALUE. The constructor compares it to that sentinel to set failed_. Close calls CloseHandle, ignores any error, and then resets the field by hand. Every path that forgets this pairing can leak the handle. The project already has a UniqueHandle in platform/Handles.h, so I switch the member to that type and include the header. Wrapping the raw handle in a custom deleter here would only duplicate that owner.

The constructor now sets failed_ from !file_.Valid(). Flush passes file_.Get() to WriteFile. Close checks Valid() and then calls Reset(), which probably closes the handle and leaves the wrapper invalid, so a second Close still returns !failed_ without touching the handle again. I still need to check that Valid() treats INVALID_HANDLE_VALUE as invalid, because CreateFileA reports failure that way and not with null. The destructor body also needs a look to confirm it still behaves sensibly. A test should pin down three things: a failed open reports failure, Close twice is harmless, and destroying the writer without Close releases the file so it can be reopened for writing.